The test helper that sets up throwaway updater parameters points the registry at a temporary folder through an environment variable. It sets and clears that variable itself, separately from the folder's lifetime. Other tests have been moving away from hand-managed environment variables, and this helper should follow. It should get a throwaway registry that is torn down cleanly, with nothing left behind for the next test.

Today TempUpdaterParams owns a TempDir. In its constructor it calls qputenv on UPDATER_REGISTRY_DIR with that folder's path, then calls SetRegRoot and TUpdaterParams::Init. The destructor calls Done, then qunsetenv, then ResetProcessSettings. The variable is only unset, never put back, so any value that was there before is lost. The pairing of the variable with the folder also lives in this class instead of in one reusable place. Nearby test code is moving from EnvVarGuard and other hand-rolled environment handling to shared testkit guards.

I plan to replace the TempDir member with a TScopedRegistry that owns the temporary registry and its redirection, and to drop the qputenv and qunsetenv calls. I still need to check that TScopedRegistry sets up the registry before its constructor returns, and clears it only after the destructor body has run. That should hold, since members are built before the constructor body and destroyed after the destructor body, so Init and Done still see the scoped registry. A test should show that parameters written through the helper do not survive it, and that an earlier UPDATER_REGISTRY_DIR value is back afterwards.